On Windows, a command-line argument can contain a lone surrogate, which cannot be carried as text. Our tools silently read it as U+FFFD, so a mangled file name or pattern gives confusing results. Each tool should warn on stderr about which argument was affected, then run as normal.

RunTool calls PrepareToolStreams and then runs the tool body inside the try block, with no check on the arguments. The replacement with U+FFFD probably happens when the platform layer turns the wide command line into UTF-8. Only that layer sees the original units, so I add a platform query that returns the indexes of affected arguments. On POSIX, arguments are plain bytes, so that implementation returns an empty vector. The Windows version still has to be written. I choose a warning over an error because the tool can still run, and failing would break invocations that work today.

I issue the warnings after PrepareToolStreams so stderr is already set up. Each line starts with the tool name, as other diagnostics probably do. Each affected argument gets its own line. Whether index 0 means the program name needs a check. Tests should pin down that there is no output on POSIX, and that on Windows one lone surrogate gives exactly one line with the right index and leaves the exit code unchanged.